The server list page's address and the check for whether a fetched text is a usable server list live only inside the start-game code. Other code, such as a check of the operator's pages or tests, must get exactly the same address and the same answer without copying the logic.

Today `launchGame` builds the server page address inline as "http://" plus `operatorHost` plus "/server.html". `isServerList` sits in the anonymous namespace of the implementation file, so nothing outside it can reach either one. `isServerList` calls `core::findInGbkText` with `serverListMarker` ("[Header]"), not a plain substring search, because the second byte of a Chinese character may be a "[". A copy elsewhere could easily get that wrong, and the two copies could drift apart. So I want to expose both pieces instead of duplicating them. The config page side gets the same treatment through `configPageAddress`, and `fillFromConfiguration` switches to it.

In the source file, I close the anonymous namespace just after `serverListMarker`. The address builder goes outside it, and `isServerList` moves out unchanged. `launchGame` then calls the new address builder. The header declares both and now includes `<string_view>`. `operatorHost` may be a bare host or host:port and is used as given. Tests should pin down the exact address for both forms. They should also check that "[Header]" counts when it appears on character boundaries, and probably that it does not count when its "[" is only the trailing byte of a GBK character.